When a pull lists the service while an upload of the same file is still waiting for its answer, the engine can mistake its own upload for a change made elsewhere. It then sets the user's newer save aside as a conflict copy. A save made since the upload should stay at its path and be pushed again. It should not be treated as a conflict.

Today `unconfirmed_uploads` maps a local path text to a set of hashes. An entry is recorded only after an upload was sent whole and got no usable answer. Before the answer arrives there is no record at all. A pull that runs in that window sees the uploaded content on the service. The content matches neither the last synced hash nor the local file, which changed since. So download_file makes a conflict copy. I want the shared state to also say that an upload of this path is under way. I'll turn the map value into a small struct holding the hashes plus an `under_way` count. A count rather than a flag, because more than one upload of a path could overlap. I'll update the header comment to match.

push_file should hold a guard that raises the count for its lifetime. The guard lowers it once the hash is recorded or the row is written. The pull can then tell "perhaps our upload" from "elsewhere". It should also check whether the row written after the listing names that very entry. The entry is erased only when nothing is under way and no hashes remain. A parameterised test should race the answer, including a cut answer and delayed pull requests, and check that no conflict copy appears.